When unsaved texts are recovered and the user has been told about them, the record of what was told (the `.told` file in the recovery folder) is created with the process's default permissions. Other users can then read it. It should be readable and writable by its owner only (mode 0600), whatever the umask is.

Today `told()` writes `.told` next to the recovered files, probably through a plain stream. That means it gets the usual 0666 masked by the umask, so 0644 under a common umask of 022. The recovered texts are the user's own unsaved work, and the note about them should be just as private. I want to create the file with 0600 from the start instead of fixing the mode afterwards with a chmod. A chmod after the fact leaves a moment where the file is wider than it should be. I also need to check how the file behaves when a later notice rewrites it. If it already exists from an earlier run with a wider mode, rewriting it in place probably keeps the old mode, so it likely needs its mode set explicitly as well.

The test should not depend on whatever umask the runner has. I set umask to 022 around the `told()` call and restore it right after. Then I stat `folder / ".told"` and require `st_mode & 0777` to equal 0600. The existing expectations stay in place: the notice is gone after it is told, and a new recovery is still reported on its own.